The main window is mostly a shell right now. The Edit menu items for Listen To Message, Add Rule, Remove Message and Remove All Messages do nothing, and neither does Check Mail. No accounts, rules, filters or stored messages are loaded at start-up. The minute timer only reschedules itself, so it never announces the time or checks mail. The character is optional as well, and many handlers carry null guards around it.

The window should drive a real mail cycle: check and read messages aloud, manage the message list, and add a rule for a sender. It should also shut down cleanly when a check is under way or a start-up notice is open.

At present frmMain::Form_Load builds Settings and creates Agent1 only if a factory is installed. The default factory is empty, so in a normal run the speech and character objects are never created. Because of that, Form_Activate, chkAlwaysShow_Click, cmdClipboard_Click and cmdStopReading_Click each check whether Character or Speech exists. The Edit menu actions are bound to empty lambdas, cmdCheck_Click has an empty body, and Timer1_Timer only re-aligns itself to the next whole minute. Nothing loads accounts, rules, filters or saved messages, and nothing wires the list, the preview or the reader panel buttons to any behaviour.

First I make the agent mandatory. agentFactory() should default to building an AgentEngine, so Agent1 always exists, and tests can still replace the factory. With that in place the scattered null checks go away, and a single createLogic() builds and wires everything in one place instead of leaving it spread through Form_Load. The objects involved are SpeechOutput, CharacterControl, a MessageStore over lstMessages and txtMessage, a MessageReader holding the reader panel widgets, and a MailCheckCycle. They talk back to the window through std::function hooks, not by holding frmMain pointers, which keeps them testable without the whole window. The two prompt dialogs are opened from those hooks. Each hook sets m_tray.m_ModalDlgDisplayed around exec() so the tray knows a modal dialog is up.

Order matters in two places. The reader and the cycle hold references to Rules, Accounts and Reader->NewMessages, so those members have to outlive them. In Form_Unload I reset Cycle, Reader and Store first, then Character, Speech and Agent1, and clear Accounts last, before Settings, because accounts write their counters as they go. During loading, LoadAccounts runs before LoadSettings. Rules and filters load after the window geometry. Then comes Cycle->CheckParameters(), and stored messages load last, so the list fills once everything it depends on exists.

The timer now announces the time and calls Cycle->MailTick(). SetCheckControls starts or stops Timer1 along with cmdCheck, mnuCheckMail and the agent's "Check Mail Now" command, so a check cannot re-enter itself from the timer. ShowErrorTab hides or shows tab 3. When that tab is shown, or when it is hidden while current, it falls back to tab 0. cmdAddRule_Click has no rule editor yet. It takes the selected message's address, skips a blank one, asks ConfirmRuleOverwrite, and then appends the rule and saves. cmdTellMe_Click and the list's double-click both pass the selected item's PathRole to the reader. The double-click does so only while cmdTellMe is enabled.

Exit needs care in the tray. CheckParameters may now show a notice during load, for example when no account is configured. An Exit that arrives while Form_Load is running must not tear down a half-built window. The tray records the request instead and carries it out through a zero-delay singleShot once loading finishes. The "exit" command from a second process must also wait while mnuExit is disabled by a running check, because cutting a check off halfway loses what it has already fetched. It retries every 500 ms.

For tests: the two-process test now has to seed a configured INI, so no missing-account notice blocks start-up. The saved-keys comparison must filter out account keys that share the section. Beyond that, I want tests that pin the exit deferral during load and during a check, and the teardown order, with no dangling references on unload.